When a modal box is running and an alarm notice is on screen, the notice's timer sometimes activates the notice by itself. That takes the foreground from the box, or from a notice the user deliberately brought forward, only for the box to take it back. The user then can't keep the keyboard on the notice or close it with Escape. The notice's periodic timer should never take the foreground while a box runs.

In TAlarmForm::TimerTimer the notice flashes its caption and calls SetFormStyle(fsStayOnTop) to restate its place on top. About one tick in ten, chosen by the uniform distribution over 0..9, it also calls Activate(). While a modal box runs, the box is meant to stay above, so activating the notice just starts a tug of war. The box gets raised back over it and takes the keyboard away, including from a notice the user clicked forward on purpose. I'll add the check to that branch using ModalBoxRunning() from Modal.h, which reports whether any running box is still alive. It is the same check SetFormStyle now uses to skip raising the window.

I'm not removing the random activation altogether. Outside a box it is still what brings the notice back to the user's attention. The test to pin down is this: with a box running and the notice brought forward by the user, restating the notice's style leaves the keyboard on the notice.